Today the order basket is kept as order.mdb inside the program folder. In an installation that folder belongs to the system and cannot be written, so every user sees the basket as read-only and cannot add or change parts. The basket should be each user's own file, kept in the user's data folder. The empty basket shipped with the program should be copied there on first use, and an existing basket found there should be kept as it is. A basket that opens but later fails to write should give one clear message, not silence.

At present BasketPath joins ModExplor::ProgramFolder with "order.mdb", trimming a trailing slash so that a root folder does not give "//order.mdb". Open calls CreateIfMissing on that path and then opens the connection. If the file or its folder is not writable, the user gets the read-only message once, and that message asks for the program folder to become writable. That made sense while the program ran from its build folder. Once installed, the program folder is the share/marlinex directory beside bin/, which ProgramFolderOf now resolves. An ordinary user cannot write there, so the basket is unusable for everyone. This is the cause to fix: the location, not the file format or the connection code.

I am moving BasketPath to ModExplor::UserDataFolder plus "/order.mdb". UserDataFolder follows XDG_DATA_HOME when that is an absolute path and otherwise falls back to ~/.local/share, always with "marlinex" appended. The old slash-trimming goes away because that folder never ends in a slash. One option is simply to let CreateIfMissing build a fresh empty basket there. However, the installation ships an empty order.mdb, and copying it keeps whatever the shipped file contains, schema and any Jet particulars, rather than relying on the fresh layout matching it. So a small helper, MakeIfMissing, does nothing if the path exists, which keeps a basket the user already put there, an old Jet file included. Otherwise it makes the folder with mkpath and copies the shipped file. Only if there is no shipped file, or the copy fails, does it fall back to CreateIfMissing.

There are edge cases. The shipped file is read-only in an installation, and QFile::copy carries those permissions over, so after copying I add ReadOwner and WriteOwner. Without that the new basket would at once trigger the read-only message. If mkpath fails, I throw DataError with a cause stating that the folder cannot be created, in both languages. Open already catches DataError and shows the cannot-open message once. The read-only wording changes to "the file and its folder", because the program folder no longer has anything to do with it.

A separate gap is a basket that opens writable but fails on an actual write: a full disk, or permissions changed underneath. For that I am adding WriteFailed(const DataError&), which shows one message with the path and cause. It stays quiet if the read-only message was already shown, since that message already explains the problem, and it shows only once per run, like the other messages. Writers such as the basket add code probably need to call it; I still need to check where those writes catch their errors.

Outside this file, TempFolder and the Jet cache move to the user's cache folder, and the converter is looked up in lib/marlinex. Those changes belong to the same move away from a writable program folder.

The tests should pin down several things. BasketPath should be the data-folder path, and an empty or relative XDG_DATA_HOME should fall back to ~/.local/share. A missing basket should be copied from a read-only shipped one, and the copy should be writable. A second Open should keep the user's existing lines and leave the shipped file empty. With no shipped file, a fresh empty basket should be made. A Jet basket placed in the user's folder should still keep its lines after the first add.